The sandbox service answers every request instantly, so client code is never exercised against a slow or distant server. I want the sandbox able to act like a far-away service: every answer except the control routes' should wait a configurable time plus a random extra up to a set bound. This should be settable at startup through options and changeable at runtime through the control endpoints. Reset should return it to the startup value. Hostile-page faults also need a real generated body, with very large pages built once and reused rather than rebuilt for each request. Demo mentions should be creatable many at a time.

Today planFor returns nothing at once when there are no faults or the path is a control path. Otherwise it takes the matching fault from m_faults. That early exit on an empty fault list means there is nowhere to add a wait that applies to every request. I will make the control-path check the only early exit, because control routes must stay immediate. For everything else I take a fault if there is one, else an empty FaultPlan, and add a drawn latency to plan.delayMs. Reusing delayMs means the server's existing delay handling does the waiting, so nothing new is needed there. The jitter is drawn from 0 to jitterMs inclusive and comes from the global generator, not m_rng. That way the seeded world's random sequence stays unchanged when latency is on. A Latency value with a kMaxMs cap of 60000 gives the control route a bound to validate against.

m_latency starts from ServiceOptions latencyMs and latencyJitterMs. reset() restores those values and clears the cached huge pages. For hostile faults, makeHostileAnswer builds the page for the viewer, taken from the authorization token or else the demo user. The "hugeAnswer" kind is slow to build, so I start it on the drawing worker and keep the QFuture in m_hugePages, keyed by size. Later answers of the same size share that one buffer through pendingBody. addDemoMentions just loops over addDemoMention and returns the ids oldest first.

Tests should check that control routes get no delay even with latency set. An answer under latency should take at least ms and at most about ms plus jitterMs. reset() should restore the option value. Out-of-range milliseconds or counts should get a 400. Two hugeAnswer requests of the same size should get identical bodies.